Today, RenderMongonTable (表示データ作成) hands its drawn canvas to the document's ImportImage. That method asks the discard question through the document's own prompter. The document class is losing its prompter and its bitmap file commands. The render step still needs to ask before throwing away unsaved changes, using a prompter passed in by the caller, and it must keep the same result.

Right now RenderMongonTable draws the rows and saves the canvas to tmpBitmapPath when that path is not empty. It then returns doc.ImportImage(canvas). ImportImage calls the document's ConfirmDiscard and, when the operator agrees, runs ClearAll and ConvertImageToPicture. The document is shedding its Prompter: the benchmark now builds LedHyoujikiClass from a surface alone, and the bitmap command methods are leaving the class. So ImportImage goes, and this function has to get the question from somewhere else.

I'll add a Prompter& parameter. Inside, I'll call the free ConfirmDiscard(prompter, doc.Modified), the same helper that DocumentFiles uses, and then ReplacePictureWith(canvas, doc), which does the clear-and-convert that ImportImage did. I'm keeping the order as it is: the temp bitmap is still written before the question, so a refusal still leaves that file behind. I need to update the header comment. Every caller probably needs a look so that it passes a prompter through. A test should check two things. When a modified document gets a refusal, it returns false and the picture is untouched. When the document is unmodified, it returns true without asking.